In the complex-transform branch of the FFT test helper `run`, the result check is more roundabout than it needs to be. Results from the interleaved layouts are copied into a separate buffer before they are read. One guard check can never fail. The "input changed" checks are split by layout and miss some cases. I want this branch to read results where the transform wrote them and to check every input the transform must not touch. Each guard check should be able to catch a real overrun. The traits macro above it is wrapped awkwardly and should be tidied too.

In the complex branch of `run`, layouts 0 and 1 write into `place`, a 64-byte-aligned pointer into `room`. For layout 0 it is moved two values past the line. After the call, the code copies the first `2 * n` values of `place` into a separate vector `out`, which has `2 * n + 1` slots all set to `guard`. It then builds `y` from `out`. The later check that `out.back() == guard` can never fail, because only `2 * n` values are ever copied into it. The real overrun check for those layouts is the separate `place[2 * n] == guard` test. So `out` is an extra copy, and it also carries a guard check that tests nothing.

The input checks are uneven. Layout 1 checks `a` against `a0`. Layout 3 checks `re` and `im` against `re0` and `im0`. Layout 0 has no check at all, even though it only copies from `a`. Every layout except 2 should leave `a`, `re` and `im` alone. Layout 2 is the in-place split transform, so it is the only one that may change them. One check, "layout is 2 or all three inputs equal their saved copies", covers this. It is also a little stricter than before, since it now covers layout 0 and checks the arrays each layout does not use.

I plan to drop `out` completely and read `y` straight from `place[2 * k]` and `place[2 * k + 1]`. Copying first adds nothing. `place` stays valid until the function returns, and later calls do not touch `room`. I also want one guard expression that chooses by layout. For layouts 2 and above, `reOut.back()` and `imOut.back()` must still hold `guard`. Otherwise `place[2 * n]` must. For layout 2 the `reOut`/`imOut` check passes trivially, because that path never writes them. That is fine: the in-place split transform has no separate output end to guard. What matters is that layout 3 is checked properly and that layouts 0 and 1 have a guard check that means something.

I could keep `out` and simply add one more slot to it. That would still leave a copy that hides where the transform actually wrote. Reading from `place` keeps the check on the memory the library touched. I will move the `room` declaration up into the same line as the other buffers, since nothing else depends on where it is declared. The comment about in-place one value off the cache line stays as it is.

I need to confirm the sizing still holds. `room` has `2 * n + 40` entries. The alignment adjustment plus the extra two for layout 0 plus `2 * n + 1` must stay inside it. That does not change here, because the buffer and the way `place` is computed stay the same. The traits macro `Name` gets the same function-pointer members, only packed onto fewer, fuller lines. Every line in it still needs its trailing backslash, or the macro breaks. Nothing outside this file should need to change, but I will build the test to be sure.

When the test runs, the complex results for all four layouts should match what they produced before, since only the place they are read from changes. A transform that writes one value past its output should still fail the guard check. A transform that modifies its input in layouts 1 or 3 should still fail the "input changed" expectation.